The pointer input code mixes Spanish and English identifiers. The drag-velocity helper takes its sample span as `muestras` and tracks `primera`. The spring-hover struct stores its start time in a field called `desde`. The pending-wheel state uses `pendiente`, and the pointer state keeps it in `rueda`. Everything around these names is in English, so the code reads unevenly. Anyone grepping for the concept has to guess which language was used.

I want these names in English throughout the affected headers and sources, with no change in behaviour. While touching the code, I also want the stray misalignments tidied: the wheel ternary, the constant comments and the `drag_end` signature.

`compute_drag_velocity` sums the dx and dy of samples no older than `kSpeedWindow` before `now`. It does not subtract from `now` when that would underflow `Instant::min()`. It remembers the first qualifying sample's time in an optional and divides the sums by the seconds from that time to `now`, returning (0, 0) for an empty span, no sample in the window, or a span under a millisecond. `paso_del_resorte` restarts its timer in `Spring::desde` whenever the target changes or appears. It fires once when more than `kSpringDelay` has passed.

None of this logic needs to move. The job is purely renaming. The parameter `muestras` becomes `samples` in both the declaration and the definition. The local `primera` becomes `first`. `Spring::desde` becomes `since`, so every reader of `r.desde` in this file has to follow. In the pointer state, `PendingWheel::pendiente` becomes `pending` and `PointerInput::rueda` becomes `wheel`. Their users elsewhere probably need a look and must be updated in the same step, or the build breaks.

I am not renaming `paso_del_resorte` itself, `politica_rueda`, the `tavok_entrada` namespace, `arrastre` or `manejador` here. They reach further across the project, so they are better handled in a separate pass.

The whitespace fixes cover the wheel ternary continuation, the aligned comments on `kDoubleTap` and `kLongPress`, and the single-line `drag_end` signature. They are cosmetic only.

Because behaviour must stay identical, the existing tests for drag velocity and spring hover should pass unchanged once they compile against the new field names. Any test touching `Spring::desde` or `PointerInput::rueda` needs its spelling updated and nothing more.